The test-side entity property store for application types, backup sets and extended properties keeps its own record type and a public vector of properties. It duplicates the shared property store. It should sit on that shared store, so every suite sees one consistent model of stored properties.

Today EntityPropertyStore defines its own EntityProperty record with name, type, value and id, and holds a public props vector. Its put and find match names with same(), and it carries a failNextLoad flag. The load slot walks that vector and hands each record's id to the callback. All of this repeats what the shared PropertyStore already models. I want EntityPropertyStore to derive from PropertyStore and keep its data under a single entity id. put and find then forward with that id, the load reports StoredProperty's propId, and props becomes an accessor rather than a field.

That changes the spelling at every call site. This backup-set test indexes store.props[i] and must call store.props()[i] instead. The extended-properties, file-replication and application-type tests need the same edit. Helpers that named EntityProperty move to StoredProperty. The erase loop that walks the vector only works if props() returns a mutable reference, which needs checking. Anything that set failNextLoad needs another route, probably a scripted answer. Tests should keep asserting the written names, values and type codes exactly as before.